Recording frames are never freed. Each quad a frame records holds a strong pointer back to that same frame, so every frame keeps itself alive after all outside owners let go, and memory grows across a recording session. Frames should be released once nothing else holds them.

Today TRecordingFrame::DrawQuad takes a shared_ptr to itself and stores it in the call's frame field. It does this for the entry in the driver's calls and also for the copy pushed into the frame's own quads vector, on both the driver-alive and driver-gone paths. That second copy is a self-cycle: the frame owns a TDrawCall that owns the frame, so the reference count never reaches zero. I'll leave frame empty in the frame's own list. Only the driver's calls.back() gets the strong pointer, which the driver needs in order to say which frame a call hit. The header comment on quads should say frame is empty there.

A related cycle exists on the driver side. Its current member is a strong TGraphicsRef, and the graphics it points to holds the driver, so I'll make it a weak_ptr and update the code that reads it. Tests should check that a frame which recorded quads expires once outside references drop (weak_ptr expired). They should also check that entries in quads have a null frame while the driver's calls still name the frame.